The cue, beep-mask and speech-kind identifiers used by the document feedback code carry numeric placeholder names like kCuePosition21, kBeepPosition23 and kSpeechCharacter106. They say nothing about what the cue or speech means. Anyone reading the line-change, table-bottom, row-end or deletion logic has to look up the number to learn which sound plays. I want these identifiers renamed after what they signal, everywhere they are used, including the routing table and the tests. The goal is code that reads on its own. Behaviour, numeric values and mask bits must stay exactly as they are.

Right now CueBoundary checks speechOptions_.beepMask against kBeepPosition21 before cueing kCuePosition21 when a character move crosses onto another line. ChooseInputCue uses the same pair for typing that spills onto a later line. It uses kBeepPosition23 and kCuePosition23 when the caret sits in the last eighth of the frame width, which is the test 8 * offset > 7 * width. DescribeMove returns kCuePosition22 when the failed bit is set. SpeakDeletion speaks kSpeechCharacter106 for a backward delete. The routing table already pairs these with kSoundLineChange, kSoundTableBottom and kSoundRowEnd, so the meanings are known. The names simply fail to say them.

This is a pure rename with no change in behaviour. Cue 21 becomes kCueLineChange, cue 22 becomes kCueTableBottom and cue 23 becomes kCueRowEnd. The mask bits 0x100, 0x200 and 0x400 get matching names. Speech kind 106 becomes kSpeechDeletedCharacter. While I am in the header I rename the other numbered leftovers too: kSpeechCharacterOther and kSpeechShortText for 104 and 105, kCueNoInput for 3, kCueBlankAtTextEnd for 14, kCueSecondWarning for 82, and short, medium and long for the reader beeps 91 to 93. The reader-beep names follow the durations of 10, 20 and 500 in the routing table. I keep every enumerator's numeric value, because those ids travel through feedback messages and are matched by FindRoute. Only the names change.

No logic moves here. The mask test, the frame-width comparison and the table-boundary handling in CueBoundary all stay as written. I need to update every user: the enum and constexpr declarations, kCueRoutes, the case labels in CEditFeedback::Speak, and the tests that name these ids. Some other code may still spell the old names, so a full build has to confirm that nothing else refers to them.

The tests need no new assertions, because the existing expectations already fix the behaviour under the new names. The cue table test checks that kCueTableBottom stays silent under mask 0x100 and plays under 0x200. The movement tests expect kCueLineChange when crossing a line, and the empty-cell test expects kCueBlankAtTextEnd. If those pass unchanged, the rename preserved both the values and the gating.